The hydro-dump test for the WAMIT semisub log turns two tables of the dump, "total" and "restoring", into maps keyed by the two indices ("33" and so on). It does this with two near-identical loops. Each loop skips the prefix by a hand-counted character offset, 6 for one and 10 for the other. This duplication is fragile: a renamed table or a wrong offset would quietly give garbage values. I want the tests in this file to read any named table of the dump in one consistent way, with the offset tied to the table name. The test must still check the same values.

The test MassOfTheSemisubLogIsItsAddedMassAtZeroFrequencyWithItsRestoring uses e2e::lines_with_prefix to pick the "total " lines, then the "restoring " lines. For each line it takes a substring from a literal offset, 6 or 10, which is the prefix length plus its space. It streams out i, j and a value and stores them under the string formed by joining i and j. The two loops differ only in the prefix and the offset. The offsets are magic numbers that have to match the prefix by hand, so this is easy to get wrong when copying the loop for another table.

I'll add a small free helper near the existing dump wrapper. It takes the dump lines and a table name and returns the std::map<std::string, double>. It computes the prefix as name plus a space and the offset as name.size() + 1, so the two can no longer drift apart. I'm using a file-local function rather than a test fixture or a lambda because other tests in this file will probably want the same parsing, and it sits naturally beside dump(). The key format stays as it is: concatenating the two indices with std::to_string, which only gives unique keys for single-digit indices. That is fine for 6×6 matrices. Malformed lines still yield zeros, as before.

Both loops in that test are replaced by calls to the helper. The assertions are unchanged: A33 near 6.486900e4·1025 and the restoring entries for 11, 22 and 33 within their tolerances. The helper needs <map> and <sstream>. The current code already uses those, so the includes are presumably present. Since the existing assertions check the same values as before, they serve as the test for the refactor. No new test is needed.